The same hex-digit-to-value helper is written out three times: in the NMEA parser, in the globe's percent decoder (as hexValue) and in another parser. The copies risk drifting apart, and one already differs. There should be one shared definition, behaving the same everywhere.

Today the NMEA parser has its own file-local hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The checksum test uses it. The globe code has an identical hexValue for percentDecode. A third file has a hexDigit that lowercases through lowerAscii before comparing. It gives the same results for ASCII, but it is a separate copy with its own path. Any future fix would have to be made three times.

I'll move a single inline hexDigit into platform/numeric.h, next to truncInt32. It keeps the explicit range checks and does no locale lookup, because it runs on every checksum and every escaped byte. Then I'll include that header in the NMEA file, delete its local copy, and rename the hexValue calls in percentDecode. The third file also needs its copy deleted and the header reachable. I still need to check whether it already includes numeric.h. A test should pin digits, both cases, and boundary characters such as 'g', 'G', '/' and ':' returning -1.